The camera view draws only its own elements on the picture: the markers, the hot/cold labels and the time stamp. Code that embeds the view has no way to draw its own graphics over the image. Those graphics should line up with the picture wherever it sits in the widget, and they should also appear in the image copied to the clipboard.

drawPicture paints the composed frame into a PictureRect. It then paints the hot/cold markers and labels, and the time stamp comes after. Per the header comment, composedPicture renders the same "turned, with markers" picture for the clipboard. So a hook inside drawPicture reaches both the screen and the copy. I will hold a std::function taking the painter, the ComposedFrame and the PictureRect in a member, call it after the marker block and before the time stamp, and wrap the call in painter.save()/restore() so a callback that changes pen or font cannot affect the time stamp. Subclassing or a Qt signal would be the other route. A signal cannot safely hand out a live QPainter, and a subclass forces callers to inherit. An empty function means no overlay.

Separately, I am renaming ImagePoint to ImagePixel. The value is an integer pixel index, and the new name keeps it apart from the floating picture coordinates. That touches the layout header, imagePointOf, imagePointAt and the layout test. A test should check that an overlay is drawn into composedPicture at the picture rect.